When an order is shared to WeChat moments from the exchange tab, there is no picture to go with it. The tool that draws the exchange tab's artwork should also produce that share picture, in the application's flat style and at 1x and @2x. Then the share carries the app's mark, and the artwork is regenerated together with the rest of the exchange art.

The art tool currently draws six reward buttons, in normal and selected states, plus the 18×18 speaker icon for the list. It writes each one through ArtKit::save, which takes a directory, a name, a size and a painter callback. The header comment says it emits PNGs at 1x and @2x. Nothing here draws a picture for an order's share, so the share has no image. I add one more painter callback and one more save call. That keeps the share image reproducible from code with the same helpers, which is better than dropping in a hand-made PNG. The image is a 120×120 green rounded tile made with ArtKit::roundedTile, using the same call shape as the other art. It has "Lumeno" in white bold 26 and a smaller "免费赚Lumbi" line in bold 15 underneath.

The result of the save joins into `ok`, so a failure still makes the tool exit with 1. I also update the header comment to list the new picture. The CJK text needs a font that has those glyphs under the offscreen platform, and that is worth checking in the output. The share code probably loads the image by the name "shareimage", so I need to look at how it resolves that name. A check should confirm that shareimage.png and its @2x file exist with the right pixel sizes and that the tool still exits with 0.